The numbers, amounts, percentages and dates that appear in diagnostic sentences are each formatted in their own way. `ShownAmount` groups digits and picks decimals by hand, a percentage is printed with a C format, and dates go through a separate short-date helper. Nothing guarantees that these agree with how the form fields themselves write values. I want every value quoted in a message to be written by the same rules the fields use. Numbers, amounts and percentages should follow the forms' United States conventions in every locale, with an optional explicit sign. Dates should appear in the user's short date. Messages should then read consistently whatever the regional settings.

Today `ShownAmount` splits the unit count into whole and fractional parts (units of ten-thousandths, since it divides by 10000). It inserts commas every three digits and prints two decimals when the fraction is whole cents, four otherwise. It handles the sign through an unsigned magnitude. That is a second formatter living beside the field codec, which already knows how to write an amount, a shares-style number, a percentage and a date. Elsewhere, the diagnostics code prints an out-of-range percentage with "%.4f" and dates with `FormatShortDate`. So the same value can look different in a message than in its field. Rather than extend the hand-rolled code to cover signs, percentages and dates, I route everything through `codec::Write`. The numbers use a fixed `RegionalSettings::UnitedStates()`, because the sentences quote the forms, not the user's locale. The dates alone take the caller's regional settings.

`ShownAmount` gains a `sign` flag. It keeps the cents-versus-four-decimals choice by testing `Units() % 100 == 0`, which also holds for negative amounts, and selects a positive;negative format when a sign is wanted. `ShownNumber` writes up to four decimals. I answer NaN and the infinities myself, because I am not counting on the codec to render them: "NaN", "Infinity" or "+Infinity" with a sign, and "-Infinity". `ShownPercentage` is always signed, with two decimals and a " %" suffix, rounding half away from zero. `ShownDate` passes an empty format so the regional short date applies. The header needs the new declarations and the `sign` parameter, probably defaulted so existing callers still compile. Callers of `FormatShortDate` in messages should move to `ShownDate`.

Tests should pin down several cases: grouping ("1,234,567.50"), a sub-cent amount showing four decimals, and negative amounts, including the most negative `Money`, which the old unsigned trick handled. They should also check what zero shows under the signed formats, the half-away rounding of percentages, the NaN and infinity texts, and that numbers stay in US form under a non-US locale while dates follow it.